Reopening a saved draft in HTML mode drops all its formatting. The body is rebuilt from the plain text even when the draft's HTML is the editor's own output. Drafts should reopen with their rich formatting intact, falling back to the plain text only when the HTML cannot be trusted.

Today Composer::load_draft always calls import_plain_text on the rich body in HTML mode, so bold, links and other formatting are lost whenever a draft is reopened. I want to read the draft's html_body back through the wysiwyg HTML reader. A general HTML importer would be a large, lossy job. So I accept the HTML only when from_html parses it and the result renders to exactly the same HTML with to_html and the same plain text with to_plain_text. Anything else, such as hand-edited HTML, HTML from another client, or HTML that disagrees with the plain body, leaves the document as it was and falls back to plain text. The RichBody interface, RichBodyEditor and load_draft all need updating for this.

The check only works if every document the editor can produce survives the round trip. So the editor fuzzer should also assert, after its existing checks on the final HTML, that from_html(html) has a value and that to_html of that result equals html. That pins down that the reader accepts exactly what the writer emits.